The designer benchmark's screenshot mode can only render the built-in layout of 300 generated controls. When a real saved layout looks wrong on the surface, there is no quick way to get a picture of it to inspect or compare. The screenshot mode should also accept an optional layout file and render that instead. Without the file, it should keep producing the picture of the 300 controls as it does now.

Today main checks for exactly three arguments with "--screenshot" as the first, then calls screenshot with the output path. screenshot builds a ReportDesigner at 1024×768 and always fills it from bigLayout(). It shows the designer, selects c5 and c10, and writes the image. Anything else goes to Google Benchmark. So the only way to see a real layout is to hand-edit bigLayout, which is clumsy. I'm looking at paint and key issues in the designer, like the paper-rect visibility test and Ctrl+Plus with extra modifiers, and I want pictures of actual files.

I'll accept three or four arguments. The optional fourth is the layout file, passed as a nullable pointer. screenshot then calls loadLayout with QString::fromLocal8Bit, because argv is in the local encoding. When the pointer is null it falls back to setLayout(bigLayout()). I prefer this to a separate flag or mode because it keeps one code path and one size. The c5/c10 selection still runs either way. A file without those names probably just selects nothing, but I should check that selectControl tolerates unknown names. I'm not checking loadLayout's result here. A missing file probably renders an empty surface, which is worth a look. I'll update the header comment. A test should cover both the three- and four-argument forms, and should check that other argument counts still run the benchmarks.